The document tests all open the one tree container that sits in the build's binary directory. One test even takes an exclusive flock on that shared file to simulate another program holding it. Tests that share and lock a file in the build output can disturb each other and any other test or run that uses the same file. That is most likely when tests run in parallel. Each test should use its own container so tests stay independent and the build directory is left alone.

Right now `kContainer` points at `TARN_BIN_DIR/tarn.tree.dat`. `newDocument()` defaults to it, and `ContainerProblemsReachTheUser` opens that same path and calls `flock(LOCK_EX)` on it. Every `DocumentTest` instance, and the tree-module test that loads parameters from the same path, touch one shared file. If the suites run concurrently, one test's lock can make another test's document fail for reasons that have nothing to do with what it checks. My plan is to give the fixture a `container_` member that is a private copy inside the test's `ScratchFolder`, using the shared helper in `support/private_files.h`, which the new binary test and the tree-module test also use.

The member has to be declared after `scratch_` so the scratch folder exists when the copy is made. `newDocument()` currently takes a const reference with a default. I'll change it to take the path by value with an empty default and fall back to `container_` when it is empty, because a default argument can't refer to a member. Callers that pass their own container from the in-memory builder keep working. The lock test should open `container_` instead, so it locks only its own file. It still has to assert that the blocked document reports the problem to the user. I also need to check that no other test in this file still refers to `kContainer`.